On the booking page, the online-booking switch in the header probably appears before the booking store has loaded its metadata, so it can show a state it does not know yet. It should stay hidden, and leave no empty gap, until the first load finishes, and then appear. Reviewers also want screenshots of the switch, for the owner and for front-desk staff, and of its confirmation question in both light and dark themes. These should be written only when the `RAVOSK_SHOTS_DIR` environment variable points to a folder, and skipped otherwise.

The switch tests already cover the switch on its own: it asks for confirmation before going offline, puts itself back when the worker call fails, and comes first in the header. In that header test the header is built inside a section that has a `core::BookingData` scope attached through `BookingDataScope::attach`. Every test there calls `loadMeta` first, so none of them look at what the header does before any data exists. In that window the switch probably draws a default off state, which is wrong for a store that has online booking turned on.

The header should keep the switch out of sight until the store's metadata has arrived. I want to hide the switch's container, not just the switch. If only the switch were hidden, its wrapper would still take up room and leave a blank slot at the front of the header. So the new check builds the header in a section whose store has not loaded yet, shows the section, and verifies that both `onlineSwitch()` and its `parentWidget()` are invisible. It then calls `store.loadMeta(false, …)`, waits with `QTRY_VERIFY_WITH_TIMEOUT` using the existing `kWaitMs` for the callback, and checks that the switch is now visible. A fixed wait instead of waiting on the callback would make the test flaky. Checking visibility only after the callback fires, rather than on some earlier signal, pins down the order I care about. Making the header react to the load is the part of the work that lies outside this test file, and it still needs a look there.

For screenshots, I do not want a separate tool. The fixture already has an owner session and a front-desk session that the other tests use, and rendering both switches side by side is the comparison a reviewer wants. The test is skipped unless `RAVOSK_SHOTS_DIR` is set, so normal runs are not affected, and it creates the folder with `QDir().mkpath`. For each tone it switches the theme with `theme::AppTheme::instance()->setDark(dark, false)` and paints the page with the scheme's surface colour, so the picture matches the real background. It then stacks the two switches left-aligned in a `QVBoxLayout` and saves a grab.

To capture the question as well, it clicks the first switch's toggle, waits for the confirm dialog through the existing `openConfirm` helper, and grabs the dialog. It then cancels through `bookingConfirmCancel` and waits until the switch is no longer `busy()`. The page must be idle before the next tone, or the second pass would start while the first is still in progress. A short `qWait` before each grab gives the theme change and the first paint time to settle. Otherwise the image may show the old palette.

The theme is a process-wide singleton, so the test has to put it back to light when it ends. If it did not, later tests or a rerun would inherit dark mode. The pages are held in `std::unique_ptr` so each tone's widgets are torn down before the next pass, and `findChild` cannot pick up a switch from the previous page. The new tests need `theme/app_theme.h`, `QDir` and `QVBoxLayout` included, and both slots declared in the test class.